Screenshots taken by the program hooks on a virtual display show only the window's body. There is no window manager there, so no title bar is drawn, and the window's caption never appears in the picture. Anyone reviewing these screenshots cannot tell which window or title they came from. The saved image should include the window's title above the contents, as a title bar would show it. The log line should also name the window.

Right now the delayed single-shot in InstallProgramHooks calls CopyWindow(w), saves the returned pixmap straight to the shot path as PNG, prints "screenshot saved/FAILED: path" to stderr, and closes the window. CopyWindow captures only the widget's client area. On a headless or virtual display nothing draws decorations, so windowTitle() is simply absent from the output. Any check that the title was set correctly, or a reviewer comparing shots, has nothing to go on. I don't want to depend on a window manager existing, so I'll draw the caption myself. I'll make an image 30 pixels taller than the copied pixmap, fill it with a dark blue, paint the body below the strip, and write the title in bold white Arial, vertically centred with a 10-pixel inset on each side.

An RGB32 QImage suits this because it is painted off-screen and saves to PNG directly. I'll keep this as a small helper in an anonymous namespace so the lambda stays short. An empty title just leaves a blank strip, which is fine. A long title gets clipped by the text rect. The stderr message will also print the title, encoded as UTF-8. A test should check that the saved PNG is 30 pixels taller than the window capture and that the top strip is the caption colour.